When a value in the input grids names something the position defines nowhere (for example a load value written as "NXX"), the input check warns about it once, when the edit window opens. After that, pressing OK saves the position without a word, so the engineer can walk away believing the position will calculate. OK should say again, in the input check's own words, which inputs name something with no value. It should still save the position, keeping the formula so it can be fixed later.

Today CKolumoDlg::CheckInputRead gathers problems with a local lambda. It keeps the first 15, then appends "... und %d weitere." and shows them in a single warning box. UndefinierteNamen feeds it the undefined-name problems. This check only runs when the dialog opens. The EditWindow's OnOK goes straight to StoreInput, and the input dialog never hears about OK. So a name that stays undefined, or that loses its definition because the engineer renamed a variable, reaches the saved position without any warning.

I'll move the capping-and-showing logic into a small ProblemBox class. CheckInputRead and a new CKolumoDlg::OnOK then share the same limit and the same "more" line, and OnOK's box also gets a heading. OnOK first runs ExchangeData(TRUE) so the pages store their state. It then calls m_data.DefineVariables() so a variable renamed a moment ago no longer gives the old name a value. After that it lists the undefined names under a heading that says the position is saved anyway. EditWindow::OnOK has to send IDOK to the hosted dialog before StoreInput. That way the message appears before saving, and saving itself still goes ahead. I don't block the save: the engineer may be mid-work, and the formula must survive so it can be mended.

The test rewrites one load of the example so that val0 is "NXX". It queues two OK answers and, from inside the dialog script, records how many boxes have already appeared. The test then checks four things: exactly one box has shown by the time the window opens; the second box has the heading, a blank line, then the same problem text naming "Endsystem, Last 2"; the result is kSaved; and the saved file contains both the annotation and the formula.